The state tests build a small system inline: one process with two locations, two clocks, two integers and a meta variable. Other test files need the same system and would have to copy it. The setup should be reusable by any test without duplication.

Right now StateTest derives from ModelTest and builds its own system in SetUp. It adds clocks x and y, integers a and b with ranges and initial values, and a meta variable m. It then creates a System and a Process P whose locations are A and B, with A as the initial location. TearDown resets the handles before calling ModelTest::TearDown. None of this is specific to states. Any test that needs a concrete system would have to repeat it, and the copies would drift apart.

I am moving the fixture into the shared test header next to ModelTest, under the name SystemTest. That header then has to include the location, process and system model headers. I will also give its comment the exact ranges and initial values of the integers a and b, since tests elsewhere will depend on them. In this file, StateTest becomes an alias of SystemTest, so every existing TEST_F keeps its name and its behaviour. I am choosing an alias over an empty subclass because it is simpler and adds nothing. No new test is needed. The current state tests already pin the setup down: they must still pass without modification.